Several C++ test sources have drifted from the project's configured formatting. Using-declarations are out of sorted order, trailing comments in case tables don't line up, and some long expectation calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review. The wanted outcome is that every affected test file already matches what the formatter produces, with no change at all to what the tests do or check.

The bundle-manager flow tests compile and run, but their layout is not what the formatter would write. The using-declarations at the top list `kestrune::testing::build_zip` before `kestrune::bytes_of`, which is not sorted order. The `PrepareDownloadRule` case table has its trailing `//` comments only one space past the longest row, where the formatter wants two. Several `EXPECT_THAT(records(), ElementsAre(...))` and `EXPECT_EQ(..., fmt::format(...))` calls are broken across lines by hand at points the formatter would not pick. `bundle_op_free` chains `.get()` onto a `std::async` call whose lambda is indented in a non-canonical way.

None of this is a behaviour problem. It is a consistency problem: the next person to format the file gets these hunks mixed into whatever they actually meant to change. The same drift probably exists in the other test sources too. The startup test, the API-bridge test and the HTTP client test have the same kinds of issues: unsorted using-declarations and includes, and over-long or under-filled wrapped lines. So I'll fix them all together rather than leave half the suite inconsistent.

I'll let the formatter decide every layout instead of hand-tuning each spot. The alternative the code invites is to nudge only the obviously odd places, such as the case-table comments. That would leave other lines the tool still wants to rewrite, and the goal is a state where running it again produces nothing. Some of its choices look a little odd. When a lambda is not the last argument, as in the `prepare_update` calls in `PrepareLocksOnlyAroundItsInstalls` and `OverlappingRunsInstallTheSameBundleOnce`, it breaks right after the opening parenthesis and puts all arguments on one continuation line. It also packs the HTTP client's case rows several to a line. I'll accept those choices rather than fight the tool with local overrides, because overrides are one more thing to maintain.

The main thing to guard is that no token changes meaning. Every string literal has to stay byte-for-byte the same, including the SHA-256 mismatch messages, the "needs Kestrune 1.0.10 or newer" warning and the prune messages. Arguments to `fmt::format` may move between lines but must keep their order. Moving the `<fcntl.h>` include earlier in the sorted block should be harmless for system headers, but I want that confirmed by a clean build, not assumed. Reordering using-declarations cannot change name lookup here, since each one names a distinct identifier.

Nothing else in the project should need to change. I don't touch the formatter configuration itself. I'm conforming to it, not redefining it. The wrap points, such as the expectation calls now breaking near 120 columns, suggest that is the configured limit, but the config file is the authority, and I'll read it rather than guess.

For verification, no new test is called for, because behaviour doesn't move. The existing suites should build and pass exactly as before. That includes the flow tests with their expected log records, the startup status sequences and the HTTP case table. The property worth pinning is idempotence: running the formatter in dry-run or check mode over these files afterwards should report no differences. If the project has a format-check step, that is where this belongs. Otherwise a local dry run before sending the change is enough.